The friend card page only looks right when something remembers to call refresh() after each action. Every button handler does its work and then refreshes by hand, and the main window has a refreshCard() for the same purpose. If any other part of the program changes the card or the friend list, such as a reload or an action taken from another tab, the page keeps showing stale data until someone redraws it. What I want is for the card page to always show the current card and list on its own, whoever makes the change.

Right now FriendCardPage holds a CardEditor and a FriendTable. Each button calls an editor method such as DeleteNameClick, BitBtn1Click or BitBtn2Click and then calls refresh(). refresh() refills a QListWidget only when m_listRevision differs, and a m_refreshing flag keeps the field writes done by the program from being read back as user edits. The root problem is that the page decides when to redraw. Any change made outside the page is invisible to it, which is why ZelmoraForm has to expose refreshCard().

My plan is to have the page send its actions to a CardSession (select, remove, validate, cancel) and redraw in showCard() whenever SessionSignals emits cardUpdated. It also calls showCard() once in the constructor. The list becomes an LinesListView over a FriendListModel that the window owns, so the page no longer copies the friend table into a widget by hand and the revision counter can go. I'm choosing this over adding more refresh calls in more places, because those calls are exactly what keeps getting missed.

The part I have to watch is feedback. When showCard selects a row, currentRowChanged fires and calls select again, and when it writes a field, that must not count as an edit. The line edits are wired to textEdited, which only fires on user typing. Notes uses textChanged, which also fires on programmatic writes, so fieldEdited or the session probably still needs a guard for that case. Tests should check that an action taken from outside the page updates what it shows, that showing a card doesn't mark it as edited, and that the selection stays in sync without looping. ZelmoraForm also needs a new constructor, and DatesPage has to take its model.